The transition-table form currently reaches straight into the operational-automaton window code. It includes the OA form headers, opens the designer and OA model windows itself, and borrows the OA module's helpers to ask and close the windows that lock its grid. This ties the documents layer to the OA module and the app layer.

The table should no longer depend on the OA module. OA windows should open through the frame, and a table outside a frame should open none. Closing a table must still ask each lock holder first, then close them cleanly.

Right now this file holds `oawin::askOwned` and `oawin::closeOwned`. `askOwned` returns true when the `QPointer<TDocChild>` is already null, and otherwise defers to `FormCloseQuery`. `closeOwned` calls `FormClose` and re-checks the pointer, because the form may delete itself there. It then deletes the owning `QMdiSubWindow` if there is one, or the widget alone. Nothing in either helper is OA-specific. They work on any `TDocChild`, yet `TVexoTableForm::askLockHolders` and `closeLockHolders` have to include `oawindow.h` to reach them. On top of that, `OAClick` and `OAModelClick` construct `TOAForm` and `TOAModelForm` directly.

I'm moving both helpers into the shared `docwin` code next to `setStatus` and `activeFrame`, with the same behaviour. That includes the second null check after `FormClose` and the subwindow-versus-widget deletion. The table form then calls `docwin::askOwned`/`closeOwned`. Its OA buttons ask `frame()` to open the designer or model window, and do nothing when there is no frame. I'm not keeping thin `oawin` forwarders, because then the documents side would still pull in the OA header, which is the dependency I'm trying to cut.

With the helpers gone, this file no longer needs `<QMdiSubWindow>`. Its `docchild.h` include now points at the `frameapi` location, as I'm also doing for the OA form's `childkind.h`. I'm also rewrapping a few long `addItem` calls to the column limit. Tests should check three things. A refusing holder in `askLockHolders` aborts the table close. `closeLockHolders` removes every holder, including one that deletes itself inside `FormClose`, and unlocks the grid. The OA buttons open nothing for a table outside a frame.